A large CSV saved as UTF-8 with commas can be read with the wrong separator. This happens when the sample the reader inspects to guess the separator ends in the middle of an accented letter. The header then reads as mojibake, "Código" no longer matches, and the comma file is treated as if it used another separator, so rows and prices come out wrong or the read fails. Cutting a character at the edge of that sample should not be taken as a sign of a different encoding. The file should read like a smaller one would.

Today `leerCsv` picks the separator by decoding `f.peek(256 * 1024)` with `TextoCsv` and then trying `;`, `,` and tab as header rows. `TextoCsv` is meant for whole texts. After checking for a BOM it decodes with a stateless UTF-8 decoder and, if `hasError()` is set, decodes the whole thing again as Windows-1252. A peek has a hard byte limit, so in a large UTF-8 file it can stop between the two bytes of "ó". The stateless decoder counts that half character as an error, the whole first part becomes Windows-1252, and the accented header names turn into mojibake. Probably none of the candidate separators then produces a recognisable header, and detection falls back to `;` for a comma file.

The fix is to decode that first part with a decoder that keeps state, chosen by the `utf16` flag that `leerCsv` already computes. Such a decoder keeps an incomplete trailing sequence pending instead of flagging it. Only a real invalid byte inside the part sets the error, and only then do I fall back to Windows-1252. I don't want to just trim bytes off the end of the peek before calling `TextoCsv`. That means guessing UTF-8 lengths by hand, and it does nothing for an odd cut in UTF-16. Making `TextoCsv` itself stateful would also be wrong, because for a complete text a truncated final sequence really is a sign that the file is not UTF-8. I expect the default UTF-8 decoder to skip a leading BOM the way `TextoCsv` does. That needs a quick check, though it matters little for finding the separator.

To get the fallback without the UTF-8 attempt, I pull the byte-by-byte Windows-1252 table out of `TextoCsv` into a private helper in an anonymous namespace. `TextoCsv` keeps its current behaviour: BOM checks first, then stateless UTF-8, then the helper on error. The block loop in `leerCsv` also benefits. In its `latin` branch it now calls `TextoCsv(b)` on each chunk, which can decode a chunk as UTF-8 if that chunk happens to be valid. That chunk would then use a different encoding from the rest of the file. Once the file is known not to be UTF-8, every chunk should go straight through the Windows-1252 helper.

There are a few edge cases. A file smaller than the peek is unaffected, since a stateful decode of the whole file gives the same text. For UTF-16 the first part is decoded as UTF-16 as before, and a trailing odd byte stays pending as it did before. One cost is that a pending tail never flushed adds nothing to `primeraParte`, and that is exactly what I want for a sample. The later streaming decode with `utf` is separate and needs no change.

The test should build a UTF-8 file with the header "Código,Descripción,Compulsa 1" and one data row padded so that the first byte of an "ó" is the last byte of the 256 KiB peek. Reading it should give no error, exactly one row, and a first price of "7", which shows that the comma was chosen as the separator.